Posting a run of documents (receivables invoices, opening invoices, production receipts and the like) reads each claimed document with its own query, one round trip per document. That is slow on long runs. The documents should be read ahead a chunk at a time, in posting order, starting from the document being worked. Each read must show the rows as they stand after the claim. A key counted twice should be read only once. A row deleted under the claim must still come back as not found, so the posting is not given stale data and the run's outcome stays the same.

Today each reader prepares a single-row statement filtered on the document id, for example "WHERE I.ARInvoiceID = :id". For every claimed document it binds the key and steps with core::stepClaimedRow, which reports a vanished row. Correctness is easy to see this way, but the cost grows with one query per document, plus one per line set. Batching fits well: the claim already fixes which documents the run covers, and the counted list gives their order.

I want one shared helper, core::ReadAhead<T>, rather than chunking logic written into each reader. It takes the counted documents, a chunk size and a callback. The callback receives a db::StagedRows of keys and fills an unordered_map from key to the read value. find(d) answers for one CountedDocument and reads the next chunk on demand. The readers' statements change to "FROM staged_rows(:documents) s JOIN ... ON ... = s.c0 ORDER BY s.rowid" and select s.c0 first, so each row can be matched back to its key. A static each() helper binds the staged keys and walks the rows. InvoiceReader, OpeningReader and ReceiptWork now take the counted vector in their constructors. Their read methods take a CountedDocument instead of a QVariant key. A missing entry throws db::DbError of kind Deleted with the same "not found" message, so callers see the same outcome as before.

The edge cases that matter are timing and duplicates. The chunk for a document must be read only when the run reaches it, after the claim. If a chunk were read up front, an update made between counting and claiming could leak in, and a delete made mid-run could go unnoticed. A key counted twice should appear once in a chunk. Documents the claim skips probably should not be read at all. The readers need a comment stating that nothing a run writes changes what another document of the same run reads. Reading ahead relies on that; receipts that complete the same order twice are the case to keep in mind.

The test should seed extra rows and duplicate the first counted document. It should bump UpdateNo on one row after counting, so the claim skips that row, and delete a later row while an earlier document is being worked. It then uses a chunk size of 2 and records every chunk's keys. I expect two documents skipped, worked values "Satu:1", "Dua:4", "Enam:1" and one "hilang", and the exact chunk sequence "1,2", "6", "". That sequence pins down lazy per-chunk reading, reading a key once however often it was counted, and a deleted row yielding nothing.